In the test-support publisher, the parameters of the methods that queue a package, suite, supplement or signed zip are called "spec". The test helpers that build these inputs are named after specs too. These values are really recipes for what gets published, so "spec" is vague and misleading. The naming should say so consistently across the publisher's header, its implementation and the tests that use it.

Today RepositoryPublisher declares package, suite, supplement and zipSigned each taking a const reference named spec. The implementation reads fields such as src, entries, maker, password, platformDefs, packageRefs, signatures, fileName, name, version, nonce, marketingVersion, timestamp and body off that parameter. It turns them into a JSON item pushed onto items_. The tests have local helpers SuiteSpec and SupplementSpec that build PublishSuite and PublishSupplement values. The struct types keep their Publish* names. Only the parameter and helper names carry the vague "spec" wording.

I'll rename the parameter to recipe in the header declarations and in every definition body. I'll rename the test helpers to SuiteRecipe and SupplementRecipe at every call site. Parameter names in declarations don't affect callers, so this is a pure rename with no behaviour change. The one risk is a missed use inside a body, such as zipSigned's, which would break the build. Compiling the test targets and running them unchanged is the check, and no new test is needed.